The deployment-package generator can only produce valid packages plus one kind of malformed one, where the first student's photo is named several times. That leaves other stress shapes without test inputs: archives with many empty entries, an archive whose comment is filled with copies of its own end record, and photos buried very deep in folders. Testers need to produce these from the command line, with counts they choose, so the package reader can be exercised against them.

Today the command-line tool reads OUT and a handful of options (--mb, --password, --school-id, --school-name, --version, --photo-records), copies each into a LargePackageSpec, and rejects anything else with "unknown option". The spec itself is getting three new counts: empty_entries for stored "blank/{n}" entries, end_record_copies for end records written as the archive comment, and nested_photos for photos whose path nests spec.nesting folders deep, which defaults to 1900. The builder already acts on them. So my part here is only wiring: three new else-if branches parsing with std::atoi, like --photo-records does, and updating both the usage string and the header comment so they list the flags and describe them. I'll keep the depth fixed at the spec's default and not expose it as a flag. That keeps the option set small, and the comment can state the 1,900-folder depth plainly.

Edge cases: atoi returns 0 on garbage, which just disables the feature, and the builder only rewrites the comment when end_record_copies is above zero. The spec notes that at most 2978 end-record copies fit. I won't clamp here; probably the builder or the test should handle an oversized request, and that still needs a look. A test should run the tool with each flag and check the archive: N extra central records, N stored empty entries, a comment holding N end-record copies, and nested names of the expected depth.